MIDI timing assumes every recognition frame lasts exactly 28 ms. A real take's frame is a whole number of samples at its own rate, and that is slightly different. The drift adds up: over a minute it is 58 ms at 22050 Hz and 268 ms at 8000 Hz. Tick positions and the displayed frame time should follow the take's actual frame duration.

Right now midiTicksPerFrame multiplies recordTempo by tpqn by 28 and scales by 1/60000. msPerFrame scales a fixed 28 ms, and MidiOut::close resets msPerFrame to a hard-coded 28. A take analysed at 22050 Hz works in 618-sample chunks, which is 618/22050 s per frame, not 28 ms. So I'll pass a frame duration (samples and rate) into both helpers and derive it from the take's format through notes.params.format. When there is no take or no format, it falls back to a nominal 28 ms, so the old results hold in that case. MidiOut gets a private accessor for this. updateTicksPerFrame also refreshes msPerFrame, because a new take can change the frame length. close uses the take's frame too.

In this test I want to pin down the state after giving notes the microphone format and closing. ticksPerFrame should equal 120·960·618/(60·22050). msPerFrame should be the raw frame time, and setTempo(240) should halve it.